When I switch the toolbar buttons to show icons only, the choice is lost the next time the program starts. The option should be saved in the settings file with the others and restored at startup. Settings files written before this option existed should still show button text.

CollectSettings gathers every option from its widget and ApplySettings puts them back, each one gated on how many lines were read. The button-text toggle, ACTBTNTEXT, is not part of either function, so it probably only lasts for the session. I am giving SettingsValues a twentieth field, buttonText, defaulting to true, and raising kSettingsLines to 20. The formatter writes "PulsantiConTesto" or "PulsantiSoloIcone". The parser treats anything except the icons-only word as true, so a file that stops earlier leaves the default in place.

In ApplySettings, the new line is applied only when n >= 20, like the other gated lines. Setting the action's check state would probably fire the same toggled handler a user click does. So I block its signals while reading the value and call ApplyButtonText myself, which keeps the toolbar in step without treating the read as a user change.

The tests should pin down three things. The first-start file ends in "PulsantiConTesto". A false value round-trips as "PulsantiSoloIcone", with linesApplied equal to kSettingsLines. An older, shorter file gives buttonText true even when the starting values say false.